When a failure sweep is asked to measure only some scenarios, for example single points of failure alone, other scenarios still get pairs counted into them as a side effect of the per-source sweep. Their lost-pair, slower-pair and worst figures should stay empty when they are not measured. That way a partial run reports only what was asked for, and it costs less.

In the per-source sweep, a device that is not on a chain and whose pair is raised still has measureDevice called on it with a null tally, whether or not the plan measures it. After that comes measureLink. sweepChain always follows a chain to its far end and then measures the far end, when it is reached over farPair, and every device on the chain, counting cuts into their tallies. So when plan_.measured is a subset, scenarios outside it still collect lost and slower pairs and may get a worst entry. The fix is to skip the null-tally device measurement unless plan_.measures(v). In sweepChain, I return early when the plan is partial and nothing the chain touches is measured. A chain member, or the far end when it is actually reached over farPair, touches the plan if either its own device scenario or the scenario raised by the link it came in over (plan_.raisingScenario[tree_.viaPair[v]]) is measured. That check needs a small helper. When the chain is skipped, the far end falls back to ordinary device handling, as the new comment notes.

The alternative would be to filter each tally write. I prefer skipping whole chains, because it also saves the cost of walking them, and a chain is all or nothing in how cuts below it are shared. Edge cases: an empty measured set means everything is measured, so the guard must not fire. The far end counts only if reachesFarEnd holds. The existing test should also assert that in singlePointsOnly mode, every unlisted scenario has no lost pairs, no slower pairs and no worst.